The McNemar's Test window's 2 x 2 entry labels only its columns (Pass2, Fail2). The rows, which hold the first measurement, are unnamed. Users can't easily tell which cell counts "passed first, failed second." The rows should be named Pass1 and Fail1 so the table reads both ways.

Today TMcNemarForm puts "Pass2" and "Fail2" headers above the columns, but the row edits carry only the bare captions "a:" and "&c:". The only hint at the meaning is the tooltips, such as "P1F2: passed first, failed second". I want the first measurement named on the rows too. Adding separate row-header labels to the Boxes grid would mean shifting the grid's columns. Putting the name into the caption of the first box in each row is simpler, so those captions become "Pass1    a:" and "Fail1    &c:". The access key on c has to survive, and b and d stay as they are.

In the McNemar form test I'll look up the caption labels by object name ("Label_a_Edit", "Label_C_edit"). This probably follows the naming scheme AddEdit uses, which still needs confirming. The test should check that the captions start with Pass1 and Fail1, so later caption tweaks don't break it.